The scene model calls its transform hierarchy "xform": the SceneXform struct, Scene::xforms, and the xform index on objects and nodes. The abbreviation is cryptic next to the model's other fully spelled names, and it leaks into the text dump of a scene, which prints "xform" labels. I want the word spelled out as "transform" everywhere: the type, the fields, the dump's labels and comments, and the code that uses them. There should be one name with no leftover alias, and the scene's content, field counts and dump layout should stay otherwise the same.

The dump helper does two jobs. First, a SCENE_DUMP_WRITES entry per scene type records how many fields the dump writes, with a comment listing them. It probably acts as a guard so that a new field can't be added without the dump covering it. Second, dump_scene turns a Scene into text. Each object line prints its material and then " xform " with its index. Each node line prints " xform " and its target. Each entry of s.xforms becomes a line starting with "xform", followed by the name, the parent, parent_index, has_tm, the tm rows as bits and then the tracks. All of this follows the current SceneXform / xforms / xform naming.

The rename starts in the scene header. SceneXform becomes SceneTransform, Scene::xforms becomes Scene::transforms, and SceneObject::xform and SceneNode::xform become transform. The comments that point into Scene::xforms follow them. After that, this file stops compiling until it follows too: the loop type, the member accesses and the SCENE_DUMP_WRITES entry have to use the new names. I'm also renaming the printed labels from "xform" to "transform". If the struct field is transform but the dump says xform, a reader has to keep both words in their head, and that is exactly the split the rename is meant to remove. The field-list comments change the same way.

I'm not keeping a type alias or forwarding accessors for the old names. That would leave two spellings alive indefinitely, and only a few places inside the project use them. The converter's node_of_xform_ and its loops become node_of_transform_ and scene_.transforms. The test scene builder and its every_change list use the new field names and the new change labels "transform".

The counts stay exactly as they are: 12 for SceneObject, 5 for SceneNode, 17 for SceneTransform and 7 for Scene. A rename adds and drops no fields, so a changed count would point to a mistake. Apart from the labels, the dump's layout and order don't move, and the bit-level float encoding is unaffected. One side effect is that any stored expected dump text containing "xform" will no longer match. I still need to search the project for golden output or scripts that look for the old label. I also need to check for remaining "xform" spellings in comments or in the parser that fills the model, so the rename is complete.

The existing tests cover most of this. one_of_everything builds a scene with every field set, and every_change mutates each field once, expecting the dump to differ each time. That check still has to pass for each renamed field: SceneObject transform, SceneNode transform, and every SceneTransform member reached through s.transforms[0]. It shows the dump still writes each renamed field. A test should also confirm that the dump text now says "transform" where it used to say "xform", so the new label itself is pinned down.